The free helpers in this file that place, light and paint a page (PageArea, LitOnTarget, PaintPage) use capitalised names. Newer helpers in the project use lower camel case, and the capitalised style is being dropped elsewhere too (Driver, Initialized, Page, DrawCharacter). The inconsistency makes callers harder to read and search. These functions should follow the same lower-camel-case convention, and every caller should be updated, with no change in behaviour.

Today PageArea scales a page to fit the target. A page at most one pixel larger than the target still draws 1:1. LitOnTarget maps the page's lit rectangle onto the target area. It returns empty when either is empty, and otherwise, unless the area is the page's size, pads the aligned rectangle by a pixel. PaintPage fills dirty parts outside the lit target with black and then draws the rest. The logic is fine; only the names clash with the project's lower-camel-case helpers such as toLogicalPixels. I am renaming PageArea to placePage, because pageArea is already the member name on TCustomDXDraw and would be confusing. LitOnTarget becomes litOnTarget and PaintPage becomes paintPage. The bodies stay as they are, apart from PaintPage's internal call to the renamed litOnTarget.

The declarations in the matching header need the same rename. So do the callers: TCustomDXDraw::pageArea, and the measuring code that presents frames, which is also switching to shown() and drawCharacter. Other users of these names still need a grep. No new test is needed beyond a rebuild. The existing display and measurement tests, with their own calls renamed, should pass, which confirms that placement and black filling behave as before.